When a video file's timestamps jump, the output goes wrong. This happens with a damaged file, or with streams whose times lie days apart. A large forward jump makes the encoder repeat the last picture over the whole gap, which can mean millions of frames. A far-off timestamp can even overflow the repeat count. A jump backwards makes every later picture count as late, so they are all dropped.

A jump beyond the discontinuity threshold should be treated as a discontinuity. The output should carry on, with a warning, and not fill or drop across it. A deliberate input offset before the first frame should still be filled.

Today FramesToWrite turns the input time, less FRun.StartTime, into encoder frames by dividing by the encoder's time base. It takes the difference from ost.SyncOpts as delta. When delta exceeds 1.1, the picture is written lround(delta) times, cast straight to int. A timestamp days ahead therefore asks for an absurd number of copies, and a large enough value does not fit in an int at all. When delta falls below -1.1, the picture is late and is not written. After a backward jump every later picture stays behind SyncOpts, so the rest of the stream is lost. The clock never accepts that the input moved.

I want the frame clock to follow such a jump. I'll keep a running ClockShift, in encoder frames, in the stream's video out state and subtract it from inputFrames. A new helper, FollowTimestampJump, compares the gap in seconds (|delta| times frameSeconds) with FRun.DtsDeltaThreshold. If the gap is larger, the helper adds delta to ClockShift, logs a warning when Verbose >= 0, and returns 0, so the picture is written once. Otherwise it returns delta unchanged. I write the test as !(gap > allowed) so that anything not clearly over the limit, NaN included, keeps the present behaviour. Before the first frame (FrameNumber == 0), the absolute FRun.InputTsOffset in seconds is added to the allowance. A gap the user asked for with an input offset is then still filled and not swallowed.

Reusing the existing discontinuity threshold seems better than a separate limit. The same notion of a timestamp jump already exists there, and users can tune it. Shifting the clock seems better than resetting SyncOpts. SyncOpts keeps counting output frames monotonically, and later gaps are measured against the shifted input.

Because inputFrames now includes the shift, I'll have the variable-rate branch set SyncOpts to SyncOpts plus delta, not to llround(inputFrames). The two agree when nothing jumped, and after a jump a zero delta leaves SyncOpts alone. A damaged timestamp below the threshold can still give a large delta. So I'll clamp the repeat count at INT_MAX before the cast, which needs <climits>. The method-0 path returns before any of this and keeps rounding inputFrames into SyncOpts. Its shift stays zero, since only the other methods move it. The header needs the helper's declaration, and the state struct needs the new field.

Tests should pin down several cases. A forward jump beyond the threshold writes one frame and logs the warning. A backward jump keeps later pictures. A gap just under the threshold is still filled by repeats. A first frame delayed by an input offset larger than the threshold is still filled. A delta beyond the int range yields INT_MAX and not a wrapped count.